The demo venue's business lunch is seeded with bad combo data. Each group's default choice is stored as the menu item's id. The combo tables expect the id of one of that group's own choice rows, so anything reading the default lands on the wrong row or on none. Every component is also seeded at price zero, so when a cashier assembles the lunch on the sales screen the components carry no cost. The demo data should name valid defaults, and each component should carry its group's share of the lunch price.

In `seed_menu`, the lunch groups loop looks up the first item of each group through `menu.item(...)`. It writes that item's id into `s_combo_groups.defaultitem`. Then it writes each choice into `s_combo_items`, with its own running `choice_id` and `price` D(0). The default therefore points into the `s_items` id space, while a group's choices live in `s_combo_items` with their own ids. Those two only match by accident. With the sales screen about to open a combo chooser that builds a price from the components, zero-priced rows would make the assembled lunch cost nothing.

For the default, I capture `choice_id` before the inner loop runs. That value is exactly the id the group's first `s_combo_items` row will get, so it needs no extra lookup. The alternative of keeping the item id and matching on `itemid` would be ambiguous: the same item could appear in more than one group. The id of the combo row is unambiguous.

For price, I add a `share` field to `ComboGroup`. The shares are 490, 590, 990 and 320, which add up to 2390, the lunch price. I note that total in a comment so the numbers stay tied to the lunch's price. Every choice in a group gets the same share, so whichever salad or drink is picked, the total stays at the lunch price. The group's own `price` stays D(0), and `mincount`/`maxcount` stay at 1.

The downloaded-venue test checks that each group's default exists among its choices. It currently joins on `c.itemid=g.defaultitem`. That join has to become `c.id=g.defaultitem`, with its comment updated, or it would fail against the corrected data. It would also be worth a test pinning that the component prices within each lunch group sum to the lunch's price.